Under Wine on a busy machine, starting a process sometimes fails and then works a moment later. The e2e program runner already retries, but the batch runner that launches cmd.exe does not, so batch tests fail at random. Both should ride out this failure the same way, so the e2e suite stops being flaky.

Today RunProgram has its own loop: up to three CreateProcessW attempts, sleeping 1000 ms before each retry, recording GetLastError after each failed try. TBatchRunner::Run calls CreateProcessW on cmd.exe once and fails with "Cannot start cmd.exe" when that call fails, so the same Wine hiccup breaks batch runs. Rather than copy the loop into the batch runner, I move it into the batch runner's support code as a helper taking a callable that returns bool. The helper tries up to three times, a second apart, and returns on the first success. Both call sites then go through it. The batch runner header gets the declaration and includes <functional>, and RunProgram's file includes that header.

RunProgram still needs the error code for its message. The helper returns as soon as the last CreateProcessW fails, with nothing in between, so reading GetLastError right after the call still gives the last try's error, and I document that in the header comment. The suspended-start flags and the job handling in Run stay as they are. A failed CreateProcessW leaves no handles to clean up before a retry. A useful test passes a callable that fails twice and then succeeds, and checks it runs three times and returns true. Another always fails and checks the helper gives up after three calls and returns false.